Reading a device's HTTP answer can only be exercised through http_get, which opens its own connection to the device. I want the request-and-answer part to run on any already connected socket, with the same results as http_get. That way it can be checked against a simulated device whose answers arrive late, get lost and resent, or come in many small pieces.

Today http_get does everything in one body. It connects with tcp_connect and returns 0 if the socket is invalid. It writes the GET request into the caller's buffer with RequestWriter and sends it with send_stream. It then zeroes the request bytes and calls receive_stream in a loop until capacity is reached or a read returns zero or less. Finally it closes the socket and classifies the response. Because the connection setup is welded to the exchange, nothing can hand it a socket made elsewhere.

I'll move everything after the connect into http_exchange, which takes the fd. http_get keeps the connect, calls http_exchange, then closes the socket itself. Ownership stays with the code that opened the socket, and the exchange never closes a socket it didn't create. The new function also needs a declaration in the header next to http_get, with a comment saying its results match http_get's.

Since the function can now be called directly, I'll reject a capacity of zero or less by returning 0 up front. Otherwise the casts to size_t would turn a negative capacity into a huge length.

A test should cover these cases:
- an answer that arrives across many reads or after long stalls is still read whole and parsed;
- a zero capacity returns 0 without sending anything;
- http_get still closes its socket on every path.